Dropping a season file onto the main window only opens it when the drop lands on the window itself. If it lands on a page's field or another control, nothing opens. Any part of the window, fields included, should accept a dropped season file and open it.

Right now TMain overrides dragEnterEvent and dropEvent. Qt sends a drag to the widget under the cursor first. A QLineEdit or similar control that takes text drops accepts the drag itself, so the main window's handlers never run and the file is not opened. Turning drops on or off control by control would be brittle, because pages create their own fields. The application sees every event before the target widget does. So I will install TMain as an event filter on qApp in the constructor, remove it in the destructor, and drop the two overrides. I will add a private helper, DepotDeFichiers, that eventFilter calls. It returns true when the drag carries files it takes as a season to open, and the event is then consumed.

Edge cases: a text drag, or a drag with no usable file, must still reach the field, so the helper returns false for those. The enter, move and drop events all have to be handled so the cursor shows the drop is allowed and the drop completes. The file should open once the drop has ended, not while it is still being handled. Pending field edits should be written back before the open, as the menu commands now do. A test should send enter, move and drop events to a child QLineEdit and check that the drop was taken and the season was loaded.